Several headers and sources no longer match the project's formatting rules. Some declarations wrap well before the column limit, packing fewer parameters per line than the limit allows. Some statements overrun the limit on a single line. Some trailing comments are aligned with extra padding. Running the formatter over the tree therefore produces churn, and reviews of real changes get mixed up with whitespace noise.

I want the affected files brought in line with what the formatter produces, with no change in behaviour or in any signature, so that a formatting check passes cleanly.

In this header, `FileSystemInterface` is a struct of function pointers, each defaulting to `nullptr`. Several declarations are wrapped more tightly than the column limit requires: `create`, `set_basic_info`, `set_file_size`, `rename` and `read_directory`. Their continuation lines break after a parameter that would still fit on the previous line. That layout probably comes from an older, narrower limit or from hand wrapping. The formatter now fills each line before breaking, so the repository and the tool disagree.

The fix is to reflow those declarations the way the formatter would. Each continuation stays aligned under the first parameter after the opening parenthesis. Parameter names, types, order and the `= nullptr` defaults stay exactly as they are. The comments about `size` and `security_descriptor` possibly being null, about `pattern` and `marker`, and about the slots that have no entry keep their wording and position.

I could hand-edit only the lines that bother me. I could also loosen the formatter to accept both styles. Neither helps. Hand edits drift again the next time someone runs the tool. Loosening the rules defeats the point of a single enforced style. Running the formatter and committing its output as one whitespace-only step keeps later behavioural changes readable.

The same pass touches other files. In the implementation of `write` and `set_file_size`, the parameter lists get refilled. The one-line `if (constrained_io)` clamp exceeds the limit, so its body moves to its own indented line. The `copy_descriptor` guard around `std::copy` is split the same way. `is_device_digit` becomes a braced multi-line body. The trailing `// statfs` comments in `FuseBinding` lose their extra padding. I need to make sure none of these reflows changes meaning. The only spots to double-check are the unbraced `if` bodies. Moving the statement to the next line under an unbraced `if` still leaves it as that `if`'s sole body, so control flow is identical. Any other file the formatter rewrites needs the same scan for anything beyond whitespace.

A build confirms that every signature still matches its declaration. Since the `FileSystemInterface` slots are assigned from the implementation functions, a mismatch would probably fail to compile. The existing tests should pass untouched, because nothing observable changes. The real check worth pinning down is that the formatter, run in check mode over the tree, reports no differences afterwards. If that step can be wired into CI, drift like this cannot accumulate again.